Tests that play a protocol partner byte by byte open their own loopback TCP socket inline, repeating the socket setup in each test. I want one shared way in the test support header to connect to a test server's port. Without it, every new raw-client test copies the same boilerplate.

The test support header already provides per-test helpers such as waitForPort and the accept loops. The garbage-from-a-client dispatch test builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK, the port string parsed with stoi, then connect asserted equal to 0. More tests that speak the wire format directly, probably interface requests and bad frames, would copy that block again. I am adding an inline helper next to waitForPort. It takes the port as the string the server reports and returns the connected descriptor, or -1. On failure it closes the descriptor, so callers have nothing to clean up.

I return -1 instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions. Each caller then checks ASSERT_GE(fd, 0) itself. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. The existing test switches to the helper and keeps its behaviour.